The message-box layer depends on one global dialogs pointer that the window sets and tests overwrite. Tests therefore share hidden state and cannot run side by side. Each caller should instead get its dialogs from whoever drives it, so tests stay isolated and never block on a modal box.

Today the dialogs header declares `extern Dialogs* dialogs`, which starts null. `ShowMessage(caption, text)` reads that global and does nothing while it is null. The mode-file panel also checks the global directly before asking the overwrite question. That is one process-wide slot, so two sessions or two tests cannot each have their own fake. The rest of the program does not hand a `DeviceSession` around yet; it reads globals such as `sessionState` and `paramImage` for the image, log and link. The dialogs pointer belongs in such a bundle too, and `ShowMessage` should take it as its first argument.

I considered keeping the global as a fallback but decided against it, because it would leave the hidden coupling in place. A null pointer still has to mean "skip the message". For the OK/Cancel overwrite question, a null dialogs means the save does not go ahead. Every caller has to change: `ShowModeMessage`, `Usable`, `RunStartup`'s catch blocks, and probably others elsewhere that still need a look. A test should check that `ShowMessage` with a null pointer is a no-op, and that a scripted fake passed in receives the caption, text and `DialogButtons::Ok`.